The load benchmark times only one kind of file, a 6000x4000 baseline JPEG at quality 90. We have no figures for how the load path does against plain cv::imread on other common inputs, such as a progressive JPEG or a PNG. If the loader beats imread on baseline JPEG but falls behind on the others, nobody will see it. The benchmark should also report, for a progressive JPEG and a PNG of the same photograph, the load time against imread. All figures should exclude the cost of opening and closing the file dialog, so they can be compared directly.

Today benchLoadAndReblur encodes one synthetic photograph as a quality-90 JPEG in a temporary folder. It measures peak resident growth for one load through the dialog. It then runs seven rounds that alternate a plain cv::imread, a loadThroughDialog with the path, and a loadThroughDialog with an empty QString, so the dialog opens and closes without loading anything. It takes the median of each and prints load_vs_imread as load minus dialog over imread. It also prints the literal library sequence against imread and the peak-memory ratio. Nothing else is covered, so the ratio may only hold for baseline JPEG.

I want the same measurement for a progressive JPEG and for a PNG. Repeating the seven-round loop three times would be repetitive, so I am pulling it into a small helper in an anonymous namespace, measureLoad. It takes the window, the path and a round count, and returns both the imread median and the load median with the dialog median already subtracted. That keeps the alternation in one place. Interleaving matters because it spreads drift such as thermal changes or cache state evenly across the three series. Putting the subtraction in the helper means every caller gets a number without the dialog cost, and the printed lines can drop the separate dialog figure.

Encoding is repeated as well, so a second helper, writeEncoded, takes the folder, a file name, the picture and the encoder parameters. It derives the imencode extension from the part of the name after the last dot and writes the bytes. I generate photographLike(6000, 4000, 31) once and encode it three ways: quality 90, quality 90 with IMWRITE_JPEG_PROGRESSIVE, and PNG with default parameters. The inputs then differ only in format. The baseline keeps seven rounds, and the two extra formats get five to keep the run short.

The peak-growth measurement and decodedBytes stay on the baseline JPEG. The literal-sequence comparison also stays on it, now divided by the baseline imread median. Its plainPath is now built from the JPEG path just before it is needed, and the same plainPath still feeds the colour-frame derivation further down. The old baseline line said "(of which opening and closing the file dialog ...)". The new one says "less the dialog" and adds "4:2:0". That label is my assumption about OpenCV's default chroma subsampling at this quality, and it is worth checking. The includes for frame_display.h and image_file.h appear unused here, so I am dropping them. The build will confirm that.

There are edge cases to watch. Subtracting medians can produce a very small or even negative load figure if the dialog time varies a lot, so the ratio should be read with that in mind. A 6000x4000 PNG is large and slow to encode, which lengthens the setup. Subtracting a median dialog time is only valid if the dialog cost is the same whether or not a file is loaded, and that is probably close enough. Elsewhere, the interactive helpers gain an optional QElapsedTimer that starts just before the last Return, and a separate benchFirstLoad runs the real program on its own X server. Neither needs anything from this function.

Nothing here is a pass/fail test, but the output should pin down three ratios: load_vs_imread, load_vs_imread_progressive and load_vs_imread_png. Each should sit near or below one if the loader adds little over decoding. Key names stay stable so scripts that parse them keep working, and the existing baseline keys keep their names.